The scene's nine files get written in several places, each its own way. The scene tool writes each file whole, syncs it to disk before renaming it into place, and removes its temporary if a signal ends it. The benchmark set-up, the test fixture and the web page write with plain streams or fopen. The web page ignores failures without a word, and a half-written file can be left behind. I want one shared way to write the scene, with the tool's guarantees, that reports the first failure as "PATH: WHY". The tool's messages and behaviour should stay as they are.

Right now the tool's main file carries its own writing machinery. A WriteError exception type, a WriteWhole that makes an output temporary beside the path, writes all bytes, then commits or discards it and closes the directory fd. On top of that sit a MakeDirectory and a WriteScene loop over SceneArt::Files(), and main catches the exception and prints "cannot write the scene". WriteWhole uses a file-scope Platform::OutputTemporary, so the signal handler can remove it, with Sync set to true. Its body is nearly the same as OutputReplace in the platform output code. The differences are that OutputReplace makes a local temporary, leaves Sync as it is, returns the errno rather than throwing, and does not reset DirectoryFd afterwards.

So the real need is to stop duplicating this. I'll pull the body of OutputReplace out into a platform function that takes the temporary by reference. OutputReplace becomes a thin caller with a local one. The function will also set DirectoryFd back to -1 after closing it, since the tool reuses one temporary for all nine files and must not close a stale descriptor on the next round. Then SceneArt gets a scene writer taking the directory and an optional temporary. The tool passes its signal-registered global with Sync set once beforehand, and everyone else passes nothing and gets a local one.

The writer returns a string rather than throwing. The callers want different things. The tool prints the reason and exits 1. The benchmark set-up and the test fixture wrap it in a runtime_error. The web page just calls it and then chdirs, leaving a missing file for the program to report. The messages keep the tool's shapes: the folder plus the error_code message when create_directories fails, "not a directory" when the folder is not one, and the path plus strerror when the write fails. This lets the tool drop WriteError, the Posix include, stdexcept and system_error. The umask(022) comment stays, minus its pointer to the old function. Files written before a failure stay written, and the header should say so.

The other call sites change with it. The benchmark helper's ofstream Write goes, and so does the test fixture's per-file loop. The page's hand-rolled mkdir/fopen loop gives way to writing under /scene and then changing into it. The page build now pulls in the host output code through SceneArt, and I still need to check that it builds and that rename and fsync behave in the in-memory file system.

Tests should pin down the following. The writer returns empty and produces all nine files at SceneFilePath places, with 0644 files and 0755 directories under umask 022. No temporary is left beside them. A plain file placed where a scene subdirectory belongs yields a message naming that folder. A file that already exists is replaced whole. The tool's stderr line should read as before.